Opening a document with Ctrl+O into the result editor throws away whatever recognised or typed text is there, without a word, even when it was never saved or exported. Closing the window already guards against this by offering to save an unsaved result first. Opening a document should do the same: ask with Yes/No/Cancel and replace the result only when it has been saved or the user chooses to discard it. Separately, the recognition progress text in the status line's second panel, such as "Image 7 of 9: recognising the text, 40%", is cut off and should show in full.

Right now FormCloseQuery holds all the logic for an unsaved result. If the result editor exists, is modified and has text that is not just whitespace, it asks with the "ocr_saveResult" text. Yes runs the RVEFilervActionSaveAs1 action and allows closing only if the document is no longer modified afterwards. No closes. Cancel keeps the window open. The open action RVEFilervActionOpen1 does no such check, so it replaces the result without asking.

I want the open action to use the same decision instead of writing a second copy of it. So I'm pulling the body out into ResultMayGo, which takes the editor and a question key and returns a bool. FormCloseQuery becomes a one-line call to it with "ocr_saveResult". For opening I'll pass "ocr_saveResultOpen", since the wording should talk about opening, not closing. That key needs a translated string, which I still have to check exists in the language data. To hook it in, I'll cast the action to TrvActionOpen in BuildActions and set its OnReplaceQuery callback. I assume the action asks this callback before it loads the file and does nothing if the answer is false; I need to confirm that in the action's code. Doing it this way keeps the action generic and keeps the knowledge of the question in the form.

Edge cases carry over from closing. An empty result, or one with only blank lines, goes without a question. A result that was exported counts as kept, because the export probably clears the modified flag. Text typed after an export asks again. If the user says Yes but cancels the file picker, the result stays modified, so the open does not go ahead. If the save fails, the failure raises, so the result stays and so does the window. The old comment claimed "also when the save fails" about setting CanClose to false first, which is no longer how it works.

For the status line, the second panel becomes one that grows with its text. The AddPanel call gets a third argument set to true. The panel should stay 200 wide for short text, grow only as far as the bar has room, and never change the bar's minimum size or the first panel's 600 width. Tests should cover each Ctrl+O case: whether the document opens and which question is shown. They should also check that the full progress text fits at the window's 980×660 size.